The sample-line reader is written out twice: once in Samples() and once in the routine that fills the sample columns. Both copies split lines on CR LF, LF or CR and skip blank lines. Any fix to line-ending handling or blank-line rules has to be made in both places, and the two can drift apart. The aim is a single shared line-walking behaviour. What the parser accepts stays exactly the same.

Both loops do the same thing by hand. Each finds the next CR or LF with find_first_of, falls back to FText.size() when neither is found, and takes the substring. It then moves pos past a two-character CR LF or a single terminator, and skips the line if IsBlank says it is blank. The only difference is the starting position: FirstSampleLine() in one case and AFrom in the other. Nothing else in either loop body depends on how the line was found. That makes this a duplication problem, not a behaviour bug.

I want a const member helper that takes the position by reference and hands back the next non-blank line through an out parameter. It returns false when the text runs out. The callers then become plain for loops with a line variable declared in the loop header. An iterator or range type is another option, but it is more machinery than two call sites need. The reference position also keeps each caller's existing starting point untouched.

The edge cases have to come through exactly as they are now. A final line with no terminator still ends at FText.size(), so pos goes one past the size and the loop stops. A lone CR counts as one terminator, and CR LF counts as two characters. Runs of blank lines are skipped inside the helper, not at the call site. A trailing blank line produces nothing. Tests should use mixed CR LF, LF and CR endings, blank lines in between, and a missing final newline. They should check that both code paths give the same samples as before.